The HTTP transport of the MCP server cannot be stopped gracefully. The only way to end it is destruction, which ends every session at once. Calls already running then lose the event streams that should carry their answers, and nothing refuses new calls that arrive in the meantime. The server needs an orderly stop. New posts should be turned away with 503 Service Unavailable. Calls already received should run to their answers and reach their streams. Past a caller-given wait, whatever is still running should be cancelled, so that shutdown stays bounded.

Today `State::start` keeps its own count of running calls. It bumps `running` under the mutex before handing the work to `workers`, and the work lambda, which captures `this`, decrements the count and signals `idle` when it reaches zero. The destructor swaps the sessions out, calls `end()` on each, and then waits on `idle` with no bound. That is the only shutdown path. It ends sessions before their calls have answered, and nothing stops a new post from arriving and starting more work while shutdown is under way.

The counter duplicates what `Workers` already knows. `join_all` waits for every piece of work started, so I can give `Workers` a `wait_idle(deadline)` that waits on its own pending count until a deadline. Then I can drop `running` and `idle` entirely. The work lambda no longer needs `this`: it captures only the request and the call, and the destructor's wait becomes `workers.join_all()`. Keeping a second count in the transport would need its own deadline wait and could drift from the executor's. One case falls outside the executor: when `workers.start` fails, the call runs inline on the caller's thread. That inline run has ended before `start` returns, so nothing is lost there.

The new `stop(wait)` sets a `stopping` flag under the mutex, which now guards that flag instead of `running`. `post` checks the flag first and answers 503 with "Service Unavailable: the server is stopping". Next I take a snapshot of the sessions through a small `all_sessions()` helper so I don't hold the mutex while calling out, and I call `server->stop()` on each. Then I wait for the workers until the deadline. If work is still left, I call `cancel_all()` on each session's server and `join_all()`. Only after that do I `end()` the sessions, so answers computed in time still go out on their streams. Ending the sessions last is the point of the whole ordering.

There are edge cases to check. A call that ignores cancellation would make `join_all` block past the bound, so I need to confirm that cancelled calls really end. Sessions stay in the map after `stop`, so the destructor will `end()` them again; I should check that `Session::end` tolerates a second call. A post that passes the flag check just before `stopping` is set can still start work. `wait_idle` covers it once it reaches the workers. I also still need to look at what `server->stop()` does to calls queued but not yet started.

Tests should pin several things down. A post after stop gets 503. A call in flight when stop begins answers on its event stream. A call that outlasts the wait is cancelled without an answer, and stop returns soon after the bound. The destructor must still return cleanly after stop.